When the user lacks permission to open a serial port, only the `ports` command says so and names the group to join. The other CLI commands that open instruments, and the GUI's port scan, just report that nothing answered. That is misleading, because the real fix is group membership. Every entry point should give the same clear advice about the permission problem.

Right now `checkPermission` in the ports command does the work inline. It calls `access` with read and write bits, and if that fails with `EACCES` it stats the device, looks up the owning group with `getgrgid`, and prints either a "join the group … sudo usermod" hint or a plain "no permission" line. Nothing else can reuse that logic. So `openInstrument`, `runPatches`, calibrate and the colorimeter session all fall back to "no … answered at", and PortManager has no way to collect advice for the GUI.

I'm moving the check into a shared portaccess unit. It has a `portAccess` probe that returns whether access is denied, the group, and whether that group is root. It also has `portAccessAdvice`, plus `portPermissionProblem`, which returns an empty string when there is no problem. With that, `checkPermission` shrinks to printing the returned text after its command prefix, and the POSIX includes and errno go away. The colorimeter session should ask only when the failure is CannotOpen. PortManager can then sort joinable groups first. Tests should pin down several things: the empty result when a port is readable or missing, the message with a group name, the fallback when the group lookup fails, and the treatment of root as not joinable.